Several files each carry their own copy of the seconds-per-day constant, the MJD value of 1970-01-01, and day/date arithmetic. In this file, the broadcast clock is turned into Japan-time seconds by hand. The conversion should come from one shared place, so every part of the program agrees on the same time base.

Right now BroadcastNow returns -1 when either tickCount or clockMjd is negative. Otherwise it subtracts the local kMjdOf1970 from clockMjd, multiplies by the local kSecondsPerDay, and adds the hours, minutes, seconds and tickCount. The EIT start decoder, the schedule segment code and the guide's date formatting each keep near-identical copies of these constants and helpers. A small calendar header in ts gathers them all. Here I include it, drop the two local constants, and pass the MJD and the second count to JapanSecondsOf. I keep the negative-value guard exactly as it is.

I compute the seconds part in 64-bit by widening clockHour before the multiply. That way the elapsed tickCount cannot overflow 32-bit arithmetic on a long run. The shared helper should give exactly the old formula, so a test should check that BroadcastNow returns the same value for a known MJD, time and tick count, including when the sum passes midnight. The other users of the calendar header also need a look to confirm they compile against the shared helpers.